The formatting of some code has drifted from the project's clang-format style. The MonthNames initializer in LocaleFormats and the ternary in MonthText do not match what the formatter produces. Reformat them so the formatting check passes and later edits don't carry unrelated whitespace churn.

This is whitespace only. The MonthNames array in LocaleFormats is built from kEnglishMonthNames[0] through kEnglishMonthNames[11], three entries per line. Indices 10 and 11 are two digits, so the formatter's column alignment needs one extra space after the single-digit entries in the second column on the first three rows. That keeps the third column lined up with kEnglishMonthNames[11]. In MonthText, the conditional runs too long on one line, so the formatter wants the condition on the first line and the ? and : branches on their own lines beneath it.

I'm not changing any behaviour. The month strings, their order, the bounds check info.Month >= 1 && info.Month <= 12, and the fallback to std::to_string all stay the same. No new test is needed. The existing tests for month text and locale formats should still pass, and the formatting check should now report no changes for these files.